The parameter checks remember which files exist in a single hidden, process-wide cache that lives inside the check code. That cache is shared by every worksheet and every test, and nothing outside can own it, replace it or reset it. As a result, tests that use the same folders can leak state into one another. The cache's lifetime should belong to whoever runs the checks: the application window for real use, and each test fixture for tests. Checks should still reuse folder listings from one check to the next.

Right now CheckRound's constructor calls a static accessor, Files(), which returns a function-local static FileExistsCache and calls NewRound() on it. CheckList then asks CheckRound::Files().Exists(value) for each PT_FILE value before it falls back to the store-field lookup. CheckWorksheet and CheckBlockList each take only the worksheet head and the list, so the cache is invisible to callers. Every check in the process shares that one static, including separate test cases and, in principle, separate worksheets.

I want the caller to own the cache and pass it in. CheckRound will hold a FileExistsCache reference next to root. It still calls NewRound() in its constructor, so each check starts a fresh round. Reuse across checks still works because the caller passes the same object every time. A reference fits better than a pointer here: a check never runs without a cache, and CheckRound only lives as long as one check call. Dropping the static entirely is better than keeping it as a default argument. A default would let callers slip back into the hidden shared state without noticing.

Both public functions gain a FileExistsCache& parameter, so their declarations in the header and every caller have to change. BXFrame gets an ExistingFiles member and passes it from CheckAllBlocks and CheckBlockParameters. The ParamChecks test fixture gets its own FileExistsCache, so each test starts empty. The test that creates and then removes later.wav must still see each change on the next check through the same cache. That shows the per-round refresh still works once the cache has moved out. The other tests only need the new argument added.